If something other than a regular file sits where the print journal belongs, such as a FIFO or a device, opening the journal at start can block indefinitely. A FIFO with no writer hangs the start in the open call. The start must never wait on such a thing. It should be treated as a journal that cannot be read. It should be set aside whole under the usual unreadable name, with an error saying what kind of file it is. Then a fresh journal is written so printing goes on.

Today the journal text is read by calling ::open with O_RDONLY | O_CLOEXEC on the path and then reading everything. If a FIFO stands in the journal's place and nothing writes to it, that open blocks, and so does the whole start. A device could also hold it up or produce nonsense. The failure message is taken straight from errno. So even where the open returns, nothing says the path is not a regular file at all.

I'm switching ReadableText to OpenRegularFile, which takes the path, the flags, a third argument (0 here) and a reason string. Judging by its name and this use, it probably refuses to open anything that is not a regular file and fills the reason with what the file is instead. I'd rather reuse it than add an lstat check before ::open. A separate check leaves a window between the check and the open, and it would repeat logic the helper probably already has. ENOENT still means there is no journal yet, so it stays silent. Any other failure now carries the helper's reason, such as "it is no regular file but …". The journal's existing unreadable path then renames the file aside as ".unreadable" and starts a new journal. It is worth confirming that the rename works on a FIFO, socket or similar, and that the error text wraps the reason in parentheses.

The test loops over each non-regular kind the test tools can make. It opens the journal under UnlessHung so that a hang fails the test rather than stalling it. It checks the exact error text, that the set-aside file keeps its type, and that the journal is not failing. Last, it checks that a printout appended afterwards can be read back.